Tests that simulate a full disk or a read-only folder can only do it process-wide: while a fault is active, every file write and removal anywhere in the process fails, and only one fault can exist at a time. That makes such tests interfere with each other and with unrelated writes, and it cannot single out the pattern store's saves. I want the pattern store's saves of its patterns, bars and slot-times files to fail only when the test hands it a fault to fail with. Every other write, and every other store, should go ahead untouched.

Today the file helpers check a single process-wide atomic error set by a `FileWriteFault` object. While one lives, `replaceFile` and `removeFile` return the matching failure before touching the disk, for every caller. The pattern store's `save` calls `writeMerged` for the patterns and bars files and `writeSlotTimes` for the slot-times file. Both end in `replaceFile` with only the path and bytes, so the only way to make them fail is that global switch. The header itself warns it is "one at a time", which rules out tests running in parallel and any test that wants one write to fail while another lands.

The file helpers are gaining an optional faults argument on `replaceFile`, `removeFile` and `writeFileAtomically`, defaulting to none, and the global is going away. What I have to do here is get a faults pointer from the test to those calls. The saves run from the writer against the shared `Files` object, not against the store itself, so that object is where the pointer belongs, next to `failed`. The constructor takes it as a new parameter and stores it. `save` already captures `files`, so it passes `files->faults` into `writeMerged` and `writeSlotTimes`, and they hand it on to `replaceFile`.

I could have kept a global and had the store switch it on, but that brings back the same cross-talk. A pointer that is null in production costs nothing and keeps the default path exactly as before. When passing it on I have to spell out `syncNow` as true, because it sits before the new parameter. The store's files still get the full flush they had.

A few edges need care. `writeMerged` calls `moveAside` on a damaged file before replacing it, and it calls `stampChangeTime` after a good write. Neither takes faults here, so I need to check whether they write through these helpers. The pointer is not owned, so the faults object must outlive any save still queued on the writer. Holding it in `Files` makes that the test's job, and a test that destroys it early would probably read freed memory. How `failed` is called does not change: the first of the three failures is still reported. `RecordedPatterns` needs a matching defaulted parameter so it can forward faults to its `PatternStore`. The preset-file writers and any other caller of the old `FileWriteFault` need moving over too.

Tests should pin down several things. With faults set to EROFS, a save reports `readOnly` through `failed` and leaves the stored files as they were. Once the faults are cleared, the next save writes the whole content. A second store given no faults keeps saving normally while the first one fails. At the helper level, a write given faults fails before any temporary file is made, and one not given them lands.